The context-menu key (the Menu key on most keyboards) is dropped in both directions between Qt key codes and Windows virtual keys. Pressing it sends nothing, and bindings that use it are lost. The key should round-trip like Insert or Delete so code that expects the Apps key receives it.

VirtualKeyFromQtKey and QtKeyFromVirtualKey are plain switches that pair Qt key codes with the VK_* constants. Any key without a case falls to the default and returns 0. Qt::Key_Menu has no case, so it is discarded. The reverse path has the same gap, and there is not even a virtual-key constant for the Apps key yet. I will add VK_APPS at 0x5D next to the other VK_* constants. Then I will add one case to each switch so Qt::Key_Menu maps to VK_APPS and back.

A separate special-case outside the switches would not fit the existing shape. Two symmetric cases are enough. The Qt-to-VK function also takes modifiers, but the new case ignores them, as the neighbouring keys do.

A test should check that each function inverts the other for this key. It should also confirm that unrelated keys still return 0 and that VK_ADD and VK_SUBTRACT still map to Plus and Minus.